When a message has another message attached to it (a forwarded mail, for example), that attachment cannot be saved. The attachment shows up in the list, but asking for its bytes fails. The parser opens an attached message as a nested message and does not keep its bytes as content, so there is nothing to hand out. Users should be able to save an attached message as a file, just like any other attachment. Normal parsing, and the header-only parse used for the message list, should keep their current memory use.

Today `ParseAt` stores a body's content only when `contents == BodyContents::Decode`, the content is not empty, and `m_embedded == nullptr`. For a message/rfc822, message/global or message/news part, `OpenEmbedded` first parses the bytes into `m_embedded`, so the store is skipped. The summary code knows this: it says an attached message has no content to hand out, and `AttachmentContent` gives up on it. The bytes are dropped on purpose. Keeping them next to the parsed tree roughly doubles the memory for that part.

I could simply stop skipping the store under `Decode`. That would make every decoded parse pay for the copy, even when nobody asks for an attachment. Worse, a message inside a message inside a message would keep one copy per level, up to `kMaxNesting`. Instead I am adding a third mode, `DecodeWithMessages`, that only the attachment-extraction path asks for. In `ParseAt`, bytes are kept when the mode is `DecodeWithMessages`, or when it is `Decode` and nothing was embedded. `Skip` stores nothing, as before. In `OpenEmbedded`, when the caller's mode is `DecodeWithMessages`, the inner message is parsed with `Decode` instead. That applies to both the in-place branch and the branch that decodes an encoded message into a copy. As a result, only the outermost attached message keeps its bytes, and memory stays within about twice the message. Multipart children probably inherit the caller's mode, so an attached message inside multipart/mixed still keeps its bytes. I need to check that the child parse passes the mode through unchanged.

The summary side needs more than a mode switch. `AttachmentContent` now reads the stored span from the file and skips leading zero bytes. It parses with `DecodeWithMessages` and returns the found attachment's content. `IsEmbeddedMessageType` and `IsIdentityEncoding` move out of the anonymous namespace into static members of `CMimeBody`. Callers outside the parser can then probably use them, for example to pick a file name or type for an attached message. Their behaviour stays the same: a null encoding counts as identity.

Tests should pin down the following. Under `DecodeWithMessages`, an attached rfc822 part has content equal to its bytes and also has a parsed embedded message. A message attached inside that one has no content. The same input under `Decode` still gives the attached message no content, and `Skip` gives none anywhere. An attached message sent with base64 or quoted-printable still opens, and it should end up with content as well. Finally, `AttachmentContent` returns those bytes for the right index.